The test that checks the word-processor document built from a page's visible pictures opens the saved .odt file and picks its content.xml apart by hand. It uses regular expressions to pull out paragraphs and picture references, strips tags, and trims trailing empty paragraphs. New tests are coming that check pages' tables in these documents, and they need the same reading of paragraphs and pictures. Copying that parsing into each test would be fragile and noisy. The document should be readable through one shared helper, and this test should say only what it checks.

Today the test reads content.xml straight out of the .odt with zipEntry. It runs a regular expression over every text:p element. For each paragraph it checks for an xlink:href: if there is one, it records "<picture>" and keeps the href. Otherwise it strips the tags and trims the text. It then drops empty paragraphs from the end, compares the list to the names and pictures expected, and loads each picture by reading its href back out of the zip. The raw content string is also used once more, to find svg:width and svg:height for the 40 by 30 mm check.

None of this is about the feature under test. It is a small ODT reader written inline. The tests I'm adding for tables sent to the word processor (a TabellenImDokument fixture that gets a document per Ctrl+P) need exactly this reading. So I'm pulling it into a shared OdtText helper, similar to the existing PdfText for printouts. It is built from the document's path and offers paragraphs(), pictures(), picture(i) as a QImage, and content() for the raw XML. I prefer this to a static helper in this one test file, because the other test file also needs it and includes OdtText.h too.

Behaviour must carry over exactly. A paragraph that holds an image becomes the "<picture>" marker, and other paragraphs keep only their trimmed text. Self-closing text:p elements count as empty paragraphs, and empty ones at the end are dropped, since the writer probably leaves a blank paragraph after the last picture. Empty paragraphs between items should stay, because the test's exact comparison would catch them. The pictures keep document order, so that index 0 is the red picture and index 1 the blue one. picture(i) decodes the zip entry named by the href, as QImage::fromData did before.

In this file the include of ZipEntry.h gives way to OdtText.h. The regular expression for the picture size stays in the test, because it checks layout and not structure, and it now runs on dokument.content(). ASSERT_EQ on pictures().size() still guards the index access before picture(0) and picture(1) are read.

What the test must still pin down is unchanged. It checks the file name prefix, and the order: name, picture, name, picture. It checks that each picture's pixel at (5,5) has the page's colour, and that the size on paper is 40 by 30 mm within 0.5. Then it checks the clipboard. The helper only moves where the parsing lives, so any failure now should point to the feature and not to the parsing.